Textured quads are drawn with a 16-bit index block filled with six indices per quad on every draw. Alongside that sits a separate path that turns square sprites into points. This makes the draw code heavy and ties batching to index space. Sprites should be sent as a plain quad list instead, still batching into one call per vertex block, and the point-sprite path should go.

Today DrawTexturedQuads first checks whether a draw may go as points. If so, it copies the quads into the thread-local tFinished scratch, offsets and finishes them, and asks ToPointSprites whether every quad is an upright square of at most kMaxPointSprite pixels. When not, it allocates from both the vertex cache and the 16-bit index cache, writes indices 0,1,2,0,2,3 per quad, and issues an indexed draw. I want DrawTexturedQuads to allocate vertices only, copy, offset and finish them in place, and draw a quad list with no index buffer bound. Each backend then expands the quad list itself. In GL that means a shared quad index buffer, plus splitting long lists into parts while remembering the caller's bound index buffer. Since this rewrite touches the whole textured path anyway, I am dropping the point shortcut with it rather than carrying it over. That removes the PointSpriteOf, kMaxPointSprite, ToPointSprites and DrawPointSprites declarations, the GL point shader creation, and the test that covers points. Whatever Render still offers for points, such as TexturedPointShader and GetVertexCachePoint, probably goes too, but that needs a look.

Tests should pin down a few things. Two consecutive quads must make exactly one draw, recorded as "DrawPrimitive 6 0 2". Batching must hold at one call per vertex block, including a 20000-sprite case that stays one call. Overflow blocks must still add one call each.